Every parallel routine decides on its own how small an input must be to stay on the calling thread. The join lookups and order tests, the merge walks, the asof scans, unstack, groupsort and probably the take routines each carry a private grain constant. They all hold the same value, 2**17, but each sits in its own file beside its own measurement notes. Tuning the split threshold means finding and editing every copy, and the copies can quietly drift apart. I want one threshold shared by all of these routines, so that the point where work leaves the calling thread is consistent and set in one place.

In this file the join lookup code defines lookup_grain as 1 << 17. The comment on it gives timings for left_join_indexer, left_join_indexer_unique and inner_join_indexer on a busy 8-core machine. The constant is used in five places. fill_indexer and count_matches pass it to split_parts over nleft_. The part-cutting loop only keeps a cut when at least half a grain of rows remains after it (nleft_ - at >= lookup_grain / 2). The in_order test passes it to in_order_in_parts. The packed-output path that writes keys and left rows in parts also sizes its parts with it. Other files do the same thing under different names: merge_grain, scan_grain, unstack_grain and groupsort_grain. Each is 1 << 17, and each carries its own justification.

The values already agree, so the problem is duplication, not a wrong number. I am replacing every local grain with one shared split_grain that sits next to split_parts, which all of these callers already use. I prefer that to keeping local aliases that point at the shared value. Aliases would still invite someone to retune one routine on its own. Any routine that really needs a different grain can take a parameter later. The per-routine timing comments go away with the constants. If a summary of the measurements is kept, it belongs beside the shared definition, and I still need to check that the comment there states the rule that inputs below twice the grain stay on the calling thread.

Behaviour in this file should not change at all. split_grain has to equal 1 << 17, and I will confirm that where it is defined. If it does, split_parts gives the same part counts and the half-grain minimum for a trailing part stays the same. The merge walk counts both sides together against the same grain, and its worth_it check stays as it was. groupsort_parts still halves the number of parts to respect most_tally_entries. unstack still caps parts at the row count. Along the way, pymem_free moves to a shared header and the scan comparison functors move to a direction tests header. The file that uses them has to include those headers, and nothing may define them twice.

Tests should fix the thresholds. For each routine, an input just below twice the grain should run as one part and give the same result as an input just above, which runs in parts. The join lookups should also be tested with out-of-order keys at sizes that get split, so the order checks still catch disorder that crosses a part boundary. Everything should build with no leftover references to the old constant names.